When a translucent gradient object, drawn as many bands, lies over an opaque piece inside a clip, mixtures of the piece with bands keep being written even after a later band already holds everything the piece shows there. These mixtures are hidden, bloat the output, and should be skipped.

In `EmitFlattened`, the loop over later bands looks for the first plain colour fill, not a stroke, that holds the piece below. It records that position in `first`, so bands after it are not mixed. A band qualifies only if its `box` encloses `held` and `Covers(band.path, belowHull, margin)` passes. When the shown area is known, `held` is `shownBox`, and `sameClips` is also required. The points of the shown area lie within the outline tolerance of its edges, so `shownBox` can probably reach slightly past the box of a band clipped to the same clip. The box test then rejects the band that really holds the strip, nothing sets `first`, and every later band gets mixed.

When the shown area is known, I rely on `sameClips` plus `Covers`, which already allows for that tolerance through `margin`. I keep the box test against `below.box` only when the shown area is unknown and `margin` is zero. `held` then always means `below.box`. A test should pin down a radial gradient clipped to a narrow strip over an ellipse. Only the few bands crossing the strip, plus the one holding it, get mixed, and a piece outside the clip gets no mixture at all.